The zoom buttons always repeat at one fixed interval, 16 ms between steps while a button is held. Different plane labs need to pick their own repeat rate, so a lab building the plus/minus zoom should be able to choose it. Existing labs should keep today's pace.

Right now the ZoomButtons constructor takes the plane, the two buttons and the timer, and calls m_timer.setInterval(kInterval) unconditionally. The repeat rate is therefore the same for every lab that wires up btPlus and btMinus. Labs are moving onto a shared plane-lab base that does the zoom wiring for them, and that path should let each lab pass its own rate, as TfmLab3 does by calling wireZoom(planeview::ZoomButtons::kInterval). The simplest change is an extra constructor argument, interval, which defaults to kInterval so existing callers keep compiling and keep the same behaviour.

I keep kInterval as the default value and the public constant, and only adjust its comment, rather than making callers set the timer themselves afterwards. The constructor owns the interval setup, and the timeout handler stops the timer when no tag is held. In the constructor definition, setInterval has to use the parameter. A test should construct ZoomButtons once with and once without an interval, and check that the timer's interval matches each time.